The preview window's toolbar is wider than the window's fixed width. Some commands get pushed into the overflow extension menu, so users cannot see or click them directly. Every toolbar command should fit and stay visible at once, with no overflow button. The page number box should still be wide enough to read.

buildToolBar creates a plain QToolBar with default icon size, spacing and button padding, then adds the commands plus the page spin box and page-count label. At the window's fixed width that default sizing overflows, and Qt shows its "qt_toolbar_ext_button" chevron with the trailing actions hidden behind it. Widening the window would work against its fixed size, and dropping or regrouping commands removes functionality. So I'm shrinking the toolbar instead. I'll set the icon size to 16×16 and use a style sheet to remove the toolbar spacing and cut tool-button padding to 1px.

Squeezing the bar could also narrow pageBox_ until multi-digit page numbers get clipped. I'll give it a minimum width of the font's horizontal advance for "9999" plus 20 pixels of room for the arrows. The test should show the window with a three-page preview, find the extension button by its object name, require that it exists, and assert that it is not visible.